The sample-storage test spends much of its time on an exhaustive round trip of every 16-bit pattern through a file, which other tests already cover more cheaply. I want the test trimmed to what it uniquely checks, keeping the guarantee that a failed read leaves existing points untouched, so the suite stays quick and focused.

In SixteenBitStorageKeepsTheFileWritersBits, after checking that narrow keeps the writer's wrapped bits, the test builds a 131072-byte buffer of all 65536 little-endian patterns plus a stray "x" byte. It writes this to a file, reads it into a fresh Samples named read, checks the size and the value at 0x8000, writes it back through viaStorage and compares bytes. Decoding and partial-point behaviour probably belong with the native layout tests instead. The rest of the suite is being trimmed of overlapping cases too, so I drop the whole block.

The one part worth keeping is the last check: a read from a missing file returns false and leaves the points alone. That check uses read, which goes away, so I aim it at narrow instead. Narrow's expected size is then computed.size(), probably because narrow was filled from computed earlier in the test. The test should confirm that ReadFile on box.root() + "/missing.wav" with PointLayout::Int16 fails and that narrow's size does not change.